The game runner and the debug_run tool each carry their own copy of the code that prints a debugged program's OutputDebugStringA text as whole "debug: " lines. Any fix or tweak to one can miss the other. Both should share one implementation and keep printing exactly as they do now.

Today RunGame and debug_run's main each set hooks.onDebugString to an identical lambda. It appends the incoming text to a caller-owned `pending` string. For every '\n' it finds, it prints the part before the newline with a "debug: " prefix and erases it, up to and including the newline. Then it flushes stdout. A diagnostic can arrive in several OutputDebugStringA calls, so `pending` has to survive between calls. The duplication is the only problem: the logic is fine, but it lives in two places, and so far only main's copy explains why the buffering exists.

I'll move that body into the debug loop module, beside RunUnderDebugger, as a free function. It takes `pending` by reference and the text. Both callers then keep a one-line lambda that captures their own `pending`. I'm choosing a plain function over giving DebugLoopHooks a built-in default, because RunGame's other hooks stay separate and each caller keeps control of its buffer. The explanatory comment moves to the header, and the .cpp needs <stdio.h>. Edge cases stay as they are: a trailing partial line is held until a newline arrives, and the text isn't NUL-safe beyond what c_str allows. A test should feed text that is split across calls and text with several newlines, and check that the output lines come out exactly as before.